The layer list in the position editor selects only one layer at a time. The preview can already pick several layers with Shift, Ctrl or a band, but the list ignores that. Users want to pick several layers in the list with Shift and Ctrl, and to see the same selection on the preview. They can then move, reset, hide, show or delete those layers together, and undo a move in one step.

Today the list runs in SingleSelection mode, and currentItemChanged feeds OnRowSelected. Because of that, everything works on m_current alone. ResetLayer, SetLayerShown and RemoveLayer all act on that one row, and the list never hears about selection changes made on the preview. I'll switch the list to ExtendedSelection. Instead of tracking the current item, I'll listen to itemSelectionChanged and collect the selected rows, sorted top first. One selected row still goes through OnRowSelected. With several, I mark each scene item selected or not through obs_sceneitem_select and set m_writing around that, so the preview hook doesn't echo it back. The fields below the list show the row clicked last, falling back to the top selected row.

In the other direction, the preview's selection hook in the editor dialog calls FollowEngineSelection. That copies the preview's selection into the list under a QSignalBlocker. LoadRow must not collapse a multi-selection, so when the row is already selected it only moves the current item. RemoveLayer asks once about all the selected names, or about m_current if nothing is selected. ResetLayer and SetLayerShown have to loop over the selected rows too. A test should Ctrl+click a second row and check that both rows are selected and that the status line reads "2 layers". It should then drag on the preview, save, and check that both x values moved equally while the other layer stayed put. Finally, one Ctrl+Z should bring both back.